Choosing "New" with DeleteUnusedStylesOnNewOpen enabled removes every style the fresh document doesn't use, even when another open editor shares the same style sheet. That deletes and renumbers styles the other document still references, which corrupts its text formatting. New should only clean up styles when no other document uses the sheet.

Right now TvlActionNew::AfterReplace formats the editor, fires the margins-changed notification and then, if DeleteUnusedStylesOnNewOpen is set, calls DeleteUnusedStyles(true, true, true) on the editor's data. "Unused" is judged only against this one document. When a TVLStyle sheet is shared by several views, the other documents' style numbers point into that same collection, so deleting and renumbering breaks them. My fix is to skip the cleanup when the sheet is shared. I probably can't just track sharing inside the style object, so instead I walk Screen's forms and their child controls looking for any TCustomVellum whose GetStyle() is the same sheet. I skip the editor's own control subtree so its cell editors don't count as other users.

The test builds a bench with bold and italic text styles and puts only bold in the main editor. In one case nothing else uses the sheet, and after New the style count should drop to 1. In the other case a second editor holds italic, so the count should stay at 3 and that editor's item should still resolve to an italic style.